Today a receiver decompresses one fusion packet per call to qv_fusion_decompress_json_v1, and each call has to find and lock the context again. That is costly for streams of thousands of packets. We want a C export that takes many packets for one context and registry root in a single call, and gives back exactly the per-packet answers the single-packet decompressor would have given.

The sender side already has a batch path in qv_pipeline_batch_v1 and qv_pipeline_batch_flags_v1. The receiver side has only the single-packet decompress export. Internally, receive_packet already does the work for one decoded packet: checks, context, learning or decoding, and the answer, with an optional fact check. I plan to build a batch receiver on that logic rather than have callers loop over the JSON export. Its request is ctx_id, flags, count, root length, root, then length-prefixed packets. Its answer is the count, then one length-prefixed decompress answer per packet, with a 0 length wherever the single call would return 0. The context is locked once for the whole call. receive_packet then probably becomes file-local, so I drop it from the header.

On edge cases: a request shorter than 20 bytes, a root running past the end, or any flag bit other than bit 0 returns 0. A request that ends inside a packet gets one empty entry there and stops. Tests should pin byte-for-byte equality with the single export, and the same answers on repeated calls. I am also adding a benchmark of 1000 packets per call.